When a dungeon chamber is written into a live island, world-blocking entities that already occupy the voxels the chamber overwrites stay in place. They end up embedded in the new chamber geometry or left inconsistent with it. Before a chamber is injected, every blocking entity that covers a voxel the chamber will actually write should be destroyed, whatever its integrate flag. Each such entity should be destroyed only once.

The header gives stamping and door spawning entry points. Stamping works over preloaded chamber resources and never loads one. Nothing removes existing world-blocking entities from a live island before chamber voxels land on them. I'll declare a removal function next to the stamping API that takes the store, the placed chamber and the island's `WorldBlockingComponents`. For the destroy side I'll use a small abstract `DungeonEntityDestroyer` with a protected non-virtual destructor instead of depending on the full spawner type. That keeps this worldgeneration header light and lets a test record destroy calls. `EntityId` needs the component types include, and a forward declaration covers the blocking components.

The implementation acquires the chamber as stamping does, traces and returns if it isn't preloaded, and walks only the voxels the chamber writes. It skips `DungeonKeepTerrainVoxel` entries and voxels outside the island, and it only walks when `holdsWholeBox` holds. It releases the reference at the end in every case where the chamber was acquired. A multi-voxel entity shows up at several voxels, and the destroy may only take effect later, so it can't be re-queried away. I'll remember up to 64 destroyed ids and skip repeats. Past that bound, duplicates could slip through. The test should place pillars inside, under keep-terrain only, and outside, then check that only the first is destroyed, once, with flags zero.